The test sources are inconsistently formatted, and this one shows it. Its billing includes are not in alphabetical order. The data-row lambdas in the test tables are crammed onto single lines well past the usual column limit. Chained stream rows put several string literals on one line. The same drift appears in the other test files. The whole test suite should match the project's automatic formatter output, so that running the formatter leaves the files untouched and future diffs only carry real changes. Test behaviour, row tags and expected values must stay exactly as they are.

In this test file the billing includes are listed as InsurancePriceStore, InsuranceStore, InsurancePricesScreen and then InsuranceCompaniesScreen. That is not sorted order. A formatter with include sorting would put InsuranceCompaniesScreen first, then InsurancePriceStore, InsurancePricesScreen and InsuranceStore. The neighbouring test files show the same mis-ordering of InsuranceStore before InsurancePricesScreen. The data functions each define a row lambda that returns QTest::newRow(qPrintable(engine + u'/' + tag)) << engine, all on one very long line. The insurance-prices table also chains speciality, treatment, company and row count on one line per row. These are pure layout problems. The fix is to reflow the file the way the formatter would, not to change any logic.

I could hand-tidy only the lines that look worst, but then the formatter would still disagree elsewhere. The sibling files are being reflowed in the same style, so matching the formatter's output exactly is what keeps everything consistent. That style breaks the lambda body onto its own line. It also breaks adjacent string literals in a << chain onto separate lines, while a following non-string operand stays on the line of the last string. So the row count 5, 3, 2, 2, 1 stays next to its company string. I keep the ordering of operands unchanged, because these rows feed QTest columns positionally. Any reordering would silently mismatch speciality, treatment, company and rows. The empty-string treatment entries must keep their places as well.

Nothing in behaviour changes, so no new test is needed. The check is that the suite still builds, that every engine-tagged row ("sqlite/all", "postgresql/all three" and so on) still exists with the same data, and that running the formatter over the file now reports no changes. The other test files probably need the same pass so the whole suite is clean.